`inicrypt edit FILE` can silently undo another writer's work. While the editor is open, another process may change FILE, for example `inicrypt set` or a profile write. When the editor closes, edit enciphers the edited text and puts it over FILE, and that other change is lost without any warning. Edit should notice when FILE no longer holds what it held when it was read, including FILE being created or deleted in the meantime. In that case it should not write back. It should keep the edited text enciphered in the temporary-files folder, say so on stderr, and document this in its help.

Right now `Edit` reads FILE, deciphers it in place in `text`, and calls `EditCopy`, which writes the plain copy into a private folder and runs the editor. If the edited text differs, `EditCopy` enciphers it and calls `ReplaceFile(path, text)`. Nothing ties that write to the state the file was in when it was read. Other writers now take a writers' lock around their read-modify-write: `set` locks before reading, and `WriteResult` locks before replacing. Edit takes no lock and never looks at the file again, so it can overwrite whatever those writers committed while the editor was open.

Holding the lock across the whole editor session would be the obvious answer, but the editor can stay open indefinitely. Every other writer would stall, and `LockTarget` reports that a file is kept too long, so they would fail. I prefer optimistic checking. I remember exactly what was read, then take the lock only after the editor exits, compare, and replace while still holding it. The lock covers the span from the comparison to `ReplaceFile`, so no writer can slip in between. I compare bytes rather than timestamps. The bytes are already in memory, and a timestamp can miss a quick change.

The bytes have to be captured before `TransformWhole` deciphers `text` in place. I'll store them as an optional string, empty when the file was missing. `EditCopy` gets a new parameter for it. A small `CheckUnchanged` reads the current state. If the file exists now, it reads the bytes. The check passes only if existence matches and, when the file exists, the bytes are equal. This covers the edge cases as one rule: a file created while it was missing, a file deleted while it was being edited, and a file whose content changed. Otherwise the error reads "PATH changed while it was being edited; not written back". That error goes down the existing failure path, which appends `Rescue`, so the user's edit is kept enciphered rather than dropped.

`Rescue` itself needs reworking. `ReplaceFile` is now a thin wrapper over `ReplaceWholeFile` with rules giving new files mode 0600. So instead of creating an empty file with `kCreateNew`, setting its mode, writing it, and deleting it on failure, I can let `ReplaceFile` build the file privately and put it in place whole. There is one catch: `ReplaceFile` will replace an existing file, while `kCreateNew` would have refused. I keep that refusal by checking `GetPathKind` first and failing with "PATH exists". A gap remains between that check and the replacement. With eight random letters in the name, a collision is unlikely, but it is not impossible. `Host& host` is then unused in `Rescue` and goes away.

The help text should say that the rescue also happens when FILE was changed by another writer while the editor ran. I'll need `<optional>` and `host/replace.h` for the lock type. I should check that `WriterLock` releases the lock on scope exit, so that an early return from `EditCopy` cannot leave it held. Rescue running while the lock is still held is fine, because it writes elsewhere.

Tests should pin down several cases. First, use an editor script that modifies FILE through another writer before changing the copy. Edit must then fail with the "changed while it was being edited" message, leave the other writer's bytes intact, and name a rescue file that `inicrypt decrypt --raw` opens back to the edited text. Second, cover a file that was missing at read and created meanwhile, and a file deleted meanwhile. Third, check that an unchanged file is still written back normally. Finally, check that the rescue file has mode 0600 where the host has modes.